Measurements drawn on an image turned by an arbitrary angle, such as 45 degrees, land in the wrong place. The mapping from image pixels to the screen only knows about quarter turns. For any other angle it assumes the turned picture keeps the image's own size. The renderer, however, grows the picture to hold the whole turned image, so the image centre and every point around it come out shifted. Marks and labels should sit exactly on the turned picture the renderer draws, at any angle.

Today ImageToScreen works out the displayed size with a small helper, QuarterTurnSwapsBuffer. It swaps Columns and Rows when the angle is exactly 90 or 270 and otherwise keeps the image's own size. At 45 degrees that means the centre of rotation is taken as the centre of a 100×60 buffer. The renderer's picture is larger than that, so every mapped point is off by half the growth in each direction. The existing test encodes this wrong picture: it expects the image centre (50, 30) to stay at (50, 30).

Rather than teaching the mapping its own geometry for arbitrary angles, I want it to ask the renderer's RotatedSize in Orientation.h. That way the two cannot drift apart. Whenever the angle is nonzero I take dispColumns and dispRows from RotatedSize, which also covers 90 and 270. I drop the quarter-turn helper and update the comment on TImageMapping and ImageToScreen to say the image centre lands on the turned picture's centre.

In the test I shouldn't hardcode the grown size. I call RotatedSize(100, 60, 45, ...) and expect the image centre to land at the rounded half of the returned width and height. A point 10 to the right should end up about 7.07 right and 7.07 down from that centre. I allow some slack, since the result is rounded to whole pixels. Mapping the result back with mode 1 must give (60, 30) exactly. The existing zoom, negative-angle and quarter-turn cases should keep passing; that needs a check, because the quarter-turn size now comes from RotatedSize too.